The PostgreSQL tests cover roles, faults and interrupted imports, but nothing checks the chunked way of reading query rows directly over a PostgreSQL connection. A mistake at a chunk boundary, a read that only works inside a transaction, or one that leaves the connection unusable for the next read would go unnoticed. I want tests on the run's private server that check every row arrives once and in order for several result sizes. They should work with and without an open transaction, allow the same read to run twice, and report a bad query with a message that names the problem.

This test file runs only against the run's private PostgreSQL server and has no case that reads rows through the plain, chunked path. That path works on the raw PGconn, which I get from TPostgresEngine::Handle with the connection found by the test database's Connection_Name. It probably fetches rows in batches through a named cursor rather than through QSqlQuery. Its failure modes are all PostgreSQL-specific, so this suite is the place to pin them down.

The boundaries matter most. With a chunk size of 2 passed explicitly, I want data rows for no rows, one row (part of a chunk), four rows (whole chunks only) and five rows (a last chunk in part). Those cover the empty first fetch, a short first fetch, the extra empty fetch after full chunks, and a short last one. To avoid setting up a table, I generate rows with generate_series, bind the count through the "?" placeholder cast to integer, and order them explicitly. The first column is x-3, so some values are negative and Long_Integer has to keep their sign. The second column is text, to exercise Text.

A cursor may only be allowed inside a transaction, so I add a row with five rows and no open transaction. The read probably has to open and end its own unit of work there, and the test should show it does. Inside each case I run the read twice on the same handle. The first read must close its cursor and free the name, or the second one collides. When a transaction was opened, I roll it back at the end so the shared connection is left clean for later cases.

Last, a failing query against no_such_table must return false and put an error that contains the table name in the error string. In the transaction rows that error aborts the open transaction. The rollback afterwards still has to succeed, which checks that a failed read leaves the connection in a state Qt can recover from.